When a capture is cancelled while its job is still being sent to the worker process, and the worker then exits before the service first checks on it, the capture ends as a worker failure instead of as a cancellation. A job cut short by a cancel should always end as cancelled.

Today Execute sends the job frame header and bytes through worker.Send with a cancelled predicate. If either send fails, it closes the job pipe so the worker never reads half a job. After that, endedByCancel starts false and is only set later, presumably once the cancel hook's worker.RequestCancel takes effect or the loop notices the cancel. But closing the pipe can make the worker exit on its own before the first check in the loop. Then that exit probably reads as the worker dying, and failure gets reported, even though the real cause was the user's cancel.

My fix is to record the cause right where the send fails: if Cancel().Cancelled() is true at that point, the job was cut short by the cancel. endedByCancel then starts from that value. I check for the cancel instead of treating every failed send as cancelled, because a send can also fail when the worker is already dead, and that case should still go down the failure path. A test should cancel during a large job send, have the worker exit right away, and expect the capture to end cancelled, not failed.